The server configuration file has no way to express the session cookie setting. Any attempt to add it is refused with an "unknown configuration key" error, so the behaviour can only come from whatever the code defaults to. Operators, and test setups that run the server with alternate TLS or fault rules, need to choose this per configuration. They need to write `secure_cookie` as a boolean in the JSON, have it merged like the other flags, and see it again when the configuration is written back out.

Today `ServerConfig::merge` checks every top-level key against a fixed `known` list and fails on anything else with "unknown configuration key". It copies recognised values into `next`. Booleans such as `run_photo` and `has_photo_root_path` go through `readBool`, which reports an error if the value has the wrong type. `toJson` writes the same set back. A cookie flag has no place in this path, so a config that names one cannot be loaded.

I'll treat `secure_cookie` exactly like the existing boolean flags. It goes into `known`, gets one more `readBool` call into `next.secureCookie` chained with the others so a bad type aborts the merge, and gets an entry in `toJson` next to `has_photo_root_path`. I could parse it in a separate block or make it a string, but that would break the pattern the other flags follow for no benefit. The struct needs a `secureCookie` member with a sensible default. Presumably `demo()` or the declaration sets it, and that still needs checking. The code that actually issues the session cookie also has to read the field. Otherwise the option parses but changes nothing, so I need to look at where the cookie header is built.

A missing key should probably keep the earlier value, which is what the other `readBool` flags seem to do, so layered configs behave the same way. A test should show that `true` and `false` are both accepted and stored. It should show that a non-boolean value makes `merge` return false with an error. It should also check that `toJson` followed by `merge` round-trips the value, and that leaving the key out keeps the default.